Running clang-format 14 over this header mangles the ServiceResult enum, which carries a [[nodiscard]] attribute. The formatter misreads the attribute, so the enum's layout and aligned comments get rewritten badly. The enum should come through a formatting pass untouched, so automated formatting stays usable.

The ServiceResult enum is declared as enum [[nodiscard]] ServiceResult. Each enumerator has a trailing comment explaining the value, and those comments are aligned. clang-format 14 probably fails to recognise the attribute between the enum keyword and the name. It treats the declaration as something other than an enum, so it reflows the body and ruins the alignment of the enumerators and their comments. The attribute has to stay: it is what makes callers handle kServiceControlFailed and the other results instead of ignoring them.

The narrowest fix is to fence just this enum with clang-format off and on markers, plus a short comment saying why. That way a later reader doesn't strip the markers. I prefer this to changing the style file, because a style tweak would affect the whole project only to work around a parser issue. The fence ends right after the closing brace, so ServiceOutcome below is still formatted normally. The check is that running clang-format 14 on the file leaves it unchanged.